The panel's printed header always says "8 CHANNELS · 16 STEPS · 44.1 kHz", even after the user switches the machine to 12 steps per measure. The face then contradicts the mode it is in. The header should name the current steps per measure, 12 or 16. It should update whenever the step mode changes, so the printed face matches the sequencer.

Today Background(QPainter&) draws the whole 636 x 385 face, and the header line's steps figure is a fixed string literal. Paint() receives a variant for every picture but drops it for Picture::Background. The panel builds its background with variant 0. The skin drawing code therefore has no means of knowing the step mode. I want Background to take the steps count. Paint should pass its variant through, and the text should be built with arg(). I could have added a second picture kind or a separate text overlay widget. But the variant parameter already exists for exactly this sort of per-instance difference, as with StepLit and StepDark, so reusing it is the smallest change. I will note the meaning in the Picture enum comment.

For edge cases, any variant other than 12, including a stray 0, should print 16. Sixteen is the default mode, so a bad value never yields a nonsensical header. Elsewhere, the panel should construct the background with 16. SetStepMode should also repaint the background with the new steps via SetPicture, which probably needs a look to confirm it triggers a repaint. A test should pin down that both variants render without problems, and ideally that switching step mode updates the background picture's variant.